Script-driven screenshots only capture the logical 1024 x 768 frame, so the bars drawn beside it on a wider or taller screen never appear in the saved images. Scripts need a way to save the whole screen, bars included, alongside the existing frame-only capture. That way layouts at non-4:3 resolutions can be checked visually.

The script runner's `arity` function holds a table of every command name with its minimum and maximum word counts, and an unknown name makes it return false. Today `grab` takes exactly one word, the output file name, and the dispatcher saves a PNG of `GrabPixmap(0, 0, 1024, 768)`. I want a sibling command, `grabscreen`, that takes the same single file-name argument but captures the full virtual resolution. The capture starts at the negated origin from `GetOrigin`, so the side bars are included.

Having a separate name keeps existing scripts unchanged, which is better than changing what `grab` does. Since the argument shape matches, I add `grabscreen` to the arity table with {1, 1}. The dispatcher then shares the path-building code, which appends ".png" unless the name already ends in it, and the error reporting. I also re-align the table. A test should check that `grabscreen` with no argument or with two arguments is rejected. It should also check that its image matches the virtual resolution size, not 1024 x 768.